Results depend on long double being the x87 80-bit extended format, but nothing stops a build on a platform where it is another format, which would quietly give different figures. The build should fail loudly in that case. The unused whole-power helper should also go.

Every amount, rate and factor in the checked arithmetic is a long double. The comments already assume x87 extended with a 64-bit mantissa, and the tests rely on it: adding 2^-63 to 1.0L must change the value. On a compiler where long double is plain double or IEEE quad, the code still builds and runs, but every displayed result comes out different with no warning. I want that assumption checked at compile time. A static_assert on std::numeric_limits<long double> can check is_iec559, 64 digits, and exponent limits of 16384 and -16381, which together identify the x87 format and not just any wide type. A runtime check would come too late and could be skipped.

I am also removing powInt, both its declaration and its definition. It uses repeated multiplication through mul and, for negative n, div. I believe nothing still calls it, but I need to confirm that across the project. Its test case comparing against twelve chained multiplications goes away with it. The remaining add and div checks in the tests still cover extended precision.